The main window and the conversion window each carry their own copy of the same geometry logic. That logic sizes the window to its design client area, restores the stored position and size, falls back to a centred default, fits the result to the screen and sets up the frame adjustment. The copies have already started to drift, for example in how the default edge is clamped. I want one shared implementation for restoring and capturing window geometry, so both windows behave the same and future fixes only need to be made once.

Right now frmText::LoadWindowSettings and frmMain's constructor each compute the design size themselves, from the twips-per-pixel values and the menu bar's size hint. After that, frmText builds a default edge centred with CentredTwips and clamped to the 16-bit range. It converts the stored left, top, width and height with PixelsFromTwips within MaxWindowCoordinate and picks the screen the corner falls on, or the primary one. It then fits the rect with FitWindowGeometry and arms FrameFit. frmMain probably does the same without the 16-bit clamp. I'll move this into the FrameFit header next to FrameFit itself, because arming depends on what was restored. That gives three pieces: DesignSize, RestoreGeometry, and CaptureGeometry for the reverse step. RestoreGeometry takes a DefaultEdges option instead of each caller passing its own default-edge function, so the clamp difference stays visible and explicit.

There are edge cases to keep. Outer size must be read before the first show, while it still equals the client size. If no screen exists, the code falls back to a 1024×768 primary size and the rect is not fitted. If fitting changes the size, the window counts as design size: it keeps its frame and is recentred. The single call sites in both windows and their includes need trimming. CaptureGeometry must return nothing while the window is minimised, maximised or full screen. Tests should check the defaults, the clamped edges, what gets armed after a fit, and that capture is empty in those window states.